Three generator test files each build their own "N columns cycling through some prefixes, then the state record" table, and the copies have drifted. One names columns col1…, another col0…, the third c0…, and only one gives each prefix its real type. The tests should share one builder from the sample-tables support header so the fixtures agree and stop drifting.

Today the first-line count test has MixedColumns, which cycles through all seven prefixes with real type names and columns "col1" upward. The whole-class test and the last-sections test each have a local MixedTable taking a prefix list, but they give every column the placeholder type "类型"/"t". They differ in naming: one uses "col"+i, the other "c"+i. I want one builder in the shared header, beside the other hand-built sample tables. It takes a count and an optional prefix list, and an empty list means all seven. Columns are named "c"+i because the numbering test checks for "c11" in a 12-column table. The seven kinds become a shared table, kSevenKinds. A prefix found there takes its real type, and any other prefix falls back to "类型"/"t", so odd prefixes still work. The header needs <cstddef> for std::size_t.

The prefix list is taken by value because the empty case fills it in. The modulo indexing is safe because the list is never empty by then. Each call site becomes testing::MixedTable, and the local copies go away. Callers that pass "Jz" now get "整数型"/"int" instead of the placeholder. The line-count formulas (317 + 12n, 66 + 5n, 36 + 4n) and the HasLine checks in the numbering test probably do not depend on type names, but I still need to rerun those tests to confirm. The same cleanup also moves the shared Lines splitter and SilentListener into the support code.